A WAV file whose own chunks say it holds no audio (a proper sample `fmt ` chunk followed by an empty `data` chunk) is currently treated like a broken file. Its loudness is reported as missing, and the conversion fails with "Cannot read input file". Such files are legitimate silence. They should measure minus infinity LUFS and -100 dBTP, and export as a header-only copy that keeps their format and metadata. Truly unreadable files must still be refused. The export should also keep every INFO item of the input, in the input's order. Today genre and other ids unknown to JUCE are dropped.

At present the hostile-input test lists "no frames.wav", a two-channel 24-bit file written by JUCE with zero samples, next to real junk such as folders, pipes and device links. It expects the background worker to report `missing` for both values, the converter to log "Error: Cannot read input file", and the file probe to leave its outputs untouched. That matches the reader's `canDecode`, which demands `lengthInSamples > 0`. That rule is too coarse. A zero length can come from a file that is damaged or that the reader did not understand, but it can also come from a file that plainly states it is empty. Only the second kind should become silence.

So I will not simply relax the length check. Instead, the reader now works out whether the chunks themselves declare no frames. That means walking the chunks with their pad bytes, finding a `fmt ` chunk of a sample format JUCE decodes (integer PCM or float, plainly or as the extensible sub-format), and finding a 0-byte `data` chunk after it. Everything else stays refused. Because of that, the hostile list needs two new near-miss entries in place of the JUCE-written file. The first is an empty `data` chunk placed before `fmt `, which declares nothing because the format comes later. The second is an empty `data` chunk in a file whose samples, going by its name, are of a kind the reader does not decode. Both must still come out as missing and "Cannot read input file".

The accepted files get a test of their own. The cases are the JUCE-written stereo 24-bit file, a six-channel 32-bit file that `testwav::write` probably stores as extensible float, and a mono 16-bit file with a LIST/INFO chunk after the empty data. For each, the worker must report exactly negative infinity and -100.0f. The converter then runs twice: once measuring by itself, and once with the worker's values passed in as the pre-analysed pair. Both runs must log "(1/1) Silent file: no LUFS change" and end with "LUFS NORMALIZATION COMPLETE !". The output must read back with zero samples and with the input's channels, bits and 48000 Hz rate. For the tagged case, its INFO items must come back. I delete the output between runs so the second run cannot pass on the first one's file.

Both the hostile test and the new one need the worker's report, so I pull that code into a small `measureAlone` helper returning whether it ended plus the two values. Only the named-pipe case needs unblocking, so `endsInTime` takes the pipe by pointer and skips `letReadersThrough` when it is null. The existing calls pass `&pipe`.

The INFO test changes its expectations as well. It used to accept that `IGNR` went missing in the export, because JUCE's writer does not store it. The intent now is that every item survives in the input's order, so I add another unusual id (`IMOO`) and `TLEN`. I read the export's INFO items straight from the file, keeping id and text as ordered pairs, and compare the whole sequence with the input. I stop going through JUCE's metadata map here, since it loses order and ids it does not know.

Going through the map would still hide nothing about the ISRC, which the writer also places in its axml chunk. I check that one through JUCE's reader under "international standard recording code". Elsewhere, the output-writing tests have to follow the new layout, with the INFO chunk moved after the audio, and the converter has to handle the silent path. Those deserve a look alongside this.